The ledger's header comment promises that `run` acknowledges a message only after its document is committed, so a ledger killed in between gets the message again. The MQTT client does not work that way: it acknowledges each message as it arrives. The comments should say what really happens, including that a ledger killed mid-message loses it and that `gaps` plus `import` of the card's export recover it. The fleet test should not rely on the false promise.

The top comment says a message is acknowledged only once its document is committed. The comment on `Arrived` says returning true acknowledges it, and the database-away branch says the message "stays unacknowledged and comes again". I believe that for this client library the acknowledgement to the broker goes out when the message arrives, before the callback runs. The callback's return value only tells the client whether to hand the message over again within the same process. A redelivery from the broker therefore never happens for a message the ledger was processing when it died.

I will correct the comments rather than the behaviour. Acknowledging only after the commit would need an acknowledgement hook the client does not seem to offer; that still needs a look before anyone attempts it. The real guarantees are narrower. The persistent session keeps at the broker whatever arrives while the ledger is away. A second delivery changes nothing. A message caught by a kill in mid-processing is lost, and `gaps` shows it while `import` fills it. The database-away branch stays as it is, sleeping and reconnecting while the client hands the message over again, but its comment should no longer say the message stays unacknowledged.

The fleet test kills the ledger with SIGKILL after day "a". To keep its "exactly once" claim honest, it has to kill between messages. Before the kill it should wait until each office has replied and each register's document count in the database matches its archive. Its header comment should say the kill happens between messages.